The logical screen the game draws on belongs to the platform window layer today, so the drawing code has to reach into the platform layer to get at its own pixels. The drawing layer should own that screen. Windowing should keep only the window, its size fitting and showing what it is given, and tools such as the frame hash should keep working.

Right now the logical screen lives in the platform window layer: it owns the off-screen framebuffer, binds it, presents it and keeps the processor-presented frame. That is why this tool's PresentedHash reads PlatformPresentedFrame(). I am moving the screen into the drawing layer under runtime/gfx/screen.h. The platform header shrinks to the window, a PlatformSetLogicalSize the drawing layer calls so the mouse mapping and window fitting still work, and an on_expose handler so a resize or uncover asks for the frame to be shown again. I am not keeping a platform forwarding wrapper, because that would leave the ownership confused.

Here the only change is to include screen.h and call PresentedFrame(). The hashing stays the same: FNV over the low three bytes of each pixel, and 0 when the frame is empty, as it is where a GPU presents. Other callers of the removed platform functions, such as PlatformPresent, PlatformBindLogicalScreen and PlatformResizeLogicalScreen, probably need the same retargeting. A test should check that the hashes for a scene run under the software renderer match the earlier ones.